Screen readers give the input fields of the calculator forms the wrong accessible name, or none. Every field has a visible label, but when a user tabs into an edit, the reader does not announce that field's label. This holds for every program's form. A user who relies on a screen reader cannot tell which value a field expects. The wanted outcome is that each field's edit is named by exactly the label written beside it, for every field of every program, and that a test keeps it that way.

Right now CalculatorWindow::CreateControls makes all the field edits first and then the drop lists. Only after those does it go over form_.fields again to create the field labels, and the free labels come after that. When an edit has no name of its own, the system's accessibility proxy takes the text of the control just before it in the window's control order. For the edits here, that preceding control is another edit or whatever came before them, never their own label. So the names are either missing or wrong.

The simplest fix is to change the creation order instead of setting a name on each edit by hand. Inside the fields loop I create each field's label right before its edit, and I drop the separate label loop that came after the lists. The labels keep their own labelPlace and still go into fieldLabels_, so layout and scaling stay the same. Only their order among the sibling windows changes, which also changes tab order. I should probably check whether anything indexes fieldLabels_ or relies on the old sibling order. A short comment in CreateControls should say why a label sits right before its edit, so nobody later moves the labels back into a separate loop.

The test walks every program in kPrograms. For each field it gets IAccessible with AccessibleObjectFromWindow on OBJID_CLIENT and reads get_accName for CHILDID_SELF. It checks that the previous window, found with GW_HWNDPREV, has class "Static", that the name is not empty, and that the name equals that label's text. For Trigona it also compares the name with form.fields[i].label directly. It needs CoInitialize around the loop, and it has to free the BSTR and release the interface.